The Python `coil_mesh` binding always returns axes built from the configuration's coil mesh. In precise mode the design samples a finer mesh, chosen from the geometry. Reports that place windings on the returned axes therefore use the wrong spacing and treat real winding features as noise. `coil_mesh` should return the mesh the design actually samples.

Right now `coil_mesh` reads the row and column counts straight from `magnet->params.coil_meshes`. It passes those counts and the magnet to `mesh_geometry`, then returns the axes from `mesh_axis` for dimensions 1 and 2. That is the configured mesh. In precise mode the design works on a different, finer mesh derived from the geometry. A caller who lays windings over our axes gets the coarser spacing, and winding structure looks like noise.

The fix is to build the spec that the design actually uses. When `precise_mode(*magnet)` is true I take `precise_magnet(*magnet)`; otherwise I use the magnet as it is. I read the counts from that spec and give it to `mesh_geometry` as well, so the counts and the geometry can't disagree. Patching only the counts would risk a mismatch with the geometry. I need to check that `precise_magnet` is cheap enough to call here and that it fills in `coil_meshes`. A test should check that in precise mode the returned axis lengths match the precise spec's mesh, and that non-precise results stay the same.